TcpSocket manages its own socket handle by hand. It has a destructor that calls close(), a move constructor and a move assignment that swap in a sentinel value, deleted copies, and a close() that checks for the sentinel before closing. The same ownership logic probably exists elsewhere in the project in a shared form, so this copy is extra code that can drift from the rest. I'd like TcpSocket's ownership to rest on the project's common owning-handle helper. Behaviour must stay the same on both platforms: Windows closes with closesocket and POSIX closes with close.

Today TcpSocket stores a plain int, handle_, which starts at kNone (-1). Its special members keep ownership straight by hand. The destructor calls close(). The move constructor takes the other handle with std::exchange and leaves kNone behind. Move assignment guards against self-assignment, closes its own handle, then steals the other's. Copying is deleted. close() exists once per platform. The Windows version calls ::closesocket(socketOf(...)) and the POSIX version calls ::close, and each first checks for kNone and resets the field through std::exchange. None of this is wrong, but it is boilerplate that the header's unique_fd.h helper probably already covers for file descriptors.

I want TcpSocket to hold a UniqueHandle parameterised by a small traits type, and then drop all five hand-written members back to the defaults. The traits type needs a valid() check, which is handle != -1 and keeps the old sentinel, and a close(int). I can't simply reuse whatever kind the helper uses for ordinary descriptors. On Windows a SOCKET must go through closesocket, so the socket needs its own kind. I'll declare SocketKind privately in the header with close only declared there. Each platform's source file then defines close next to the rest of its socket code. The Windows definition goes through socketOf, just as every other call does, and the header stays free of Winsock. The comment on handle_ about the 32 significant bits still applies, since the stored type remains int.

The rest follows mechanically. Every system call that used handle_ directly needs handle_.get(): connect, getpeername, getsockopt, send and recv on both platforms, including the zero-byte send that the Windows receive path uses to tell a reset from an orderly end. waitHandle() returns get(), and operator bool uses valid(). close() becomes handle_.reset(), and the private int constructor passes the raw handle to the wrapper. The header no longer needs <utility>, so I'll drop it. Before I do, I should check that nothing else in the header relied on it. The return value of the system close was ignored before and presumably still is inside the wrapper.

I need to check some things in UniqueHandle itself, because TcpSocket's behaviour now depends on them. It should be move-only, so that TcpSocket stays non-copyable without an explicit delete. A move should leave the source invalid. Move assignment should close the target's old handle and cope with self-move. reset() on an already invalid handle should not call close, or the old double-close guard is lost. If the helper differs on any of these points, it has to be fixed rather than worked around here.

Tests should cover several things. A default-constructed socket is false. An opened socket is true, and its waitHandle matches what the calls use. A moved-from socket is false and closing it does nothing. Calling close() twice is harmless. Move-assigning over an open socket releases the old one. Destruction closes exactly once. The existing connect, send and receive tests on both platforms should keep passing unchanged, including the reset-versus-end check on Windows.